The host's missing-value marker is currently a number we define ourselves (3.4e35), copied across the cell-reading code, the models and several tests. It can drift from the host's definition. All of them should use the host's own undefined value, so that one definition covers every place.

Right now automation declares kUndefinedValue = 3.4e35 next to kUndefinedThreshold and IsUndefined. ReadCellDouble starts its output at that value, so a failed read leaves it there. ReadCellNumber returns it for a blank cell name or a blank cell. Other places hard-code 3.4e35 again: CExcModel::nextEvent and two test constants. The host header already supplies EXT_UNDEFINED_VALUE, so our copy is a second source of truth. I'll drop our constant and use the host macro everywhere, including the include in the automation header. I'm not adding an alias that forwards to it, since that would only keep the duplication alive under a new name.

kUndefinedThreshold and IsUndefined stay as they are. The header comment needs rewording so it names the host marker. That depends on the host value being above 3.2e35, which I'll check in gridmoor/host.h. The tests should pin that ReadCellDouble still leaves the value undefined on failure, including with no session, and that ReadCellNumber returns the host value for an empty or blank cell, not 0.